When a key or value name holds a character that the narrow code page cannot represent, the lookup should behave as if the name does not exist, returning nothing found with empty text. Today the conversion turns such a name into something else, probably with a substitute like '?' for the character. Opening or querying that converted name can find a different key or value than the one asked for, and the caller gets wrong data back.

Right now `read_value` passes `narrow_from_utf8(key_name).c_str()` straight to `RegOpenKeyExA`, and does the same with the value name for `RegQueryValueExA`. The conversion goes to Windows-1252 and always yields some string. For a character outside that code page it probably puts in a replacement, so the narrow name no longer matches what the user wrote and may match a sibling. I am making `narrow_from_utf8` return an optional that is empty when the text cannot be held. Every caller then has to decide what that means, so other call sites across the project still need a look. Here I treat an empty result exactly like a failed open or query: clear `text`, return false.

On a key name that fails to convert, `RegOpenKeyExA` is never called. So `key` keeps whatever the caller passed in, probably 0, and that is worth checking against the "leaves the opened key, or 0" contract. If the value name fails, the key is already open and stays in `key` for the caller to close, as with a failed query. I am also spelling `read_write_access` out as `read_control` ORed with the key rights, keeping the comment's 0x2003F. The memory registry now checks every requested access bit against the key's rights with no view bits masked off, so the mask must carry only real rights. Tests should pin down three things: a name beyond the code page reads as missing with empty text, ASCII names still work, and names like "Año" still resolve.